The scene, output, ground and ceiling control panels each declare the same three signals: edited, redrawRequested and committed. Each also keeps its own copy of the comments saying when these fire. The window should be able to treat any panel the same way, and the shared contract should be written down once, so the copies cannot drift apart.

Today SceneControls derives from QWidget, while OutputControls, GroundControls and CeilingControls derive from QFrame. All four declare edited, redrawRequested and committed with nearly identical comments. Only the wording for redrawRequested differs, "A switch" in some and "The switch" in others. Whatever connects these panels has to name each concrete class, and nothing ensures the four keep the same meaning. I'll add a common base, ControlGroup, that declares the three signals once with their documentation. Each panel then inherits it, drops its own copies and keeps only its panel-specific signals, such as setGrad1Clicked or goClicked.

There is one edge case. The QFrame panels lose QFrame as a direct base, so ControlGroup probably needs to be a QFrame to keep any frame styling, and SceneControls would then become a QFrame as well. I still need to check whether ControlGroup's definition handles this. Each constructor must now call ControlGroup(parent). Emits inside the panels should keep working unchanged, because Qt signals are inherited. Connections are worth checking: the window should be able to connect these signals through a ControlGroup pointer. A test should check that each panel's edited, redrawRequested and committed still reach the window.